Downloading a file from an outgoing transfer leaves it in a private temporary file, so the caller still has to move it to where the user wants it. The download should go straight into a folder the user picks, under the file's own name. It must never replace a file that is already there, and it must leave nothing behind when the server answers with an error. The user then finds the file where they expect it, and nothing they already have is lost.

Right now downloadOutgoingFile(code, fileName) builds "/d/<code>/file/<name>" and calls request.download(), which streams into a temporary file. On a status other than 200 it removes that file and throws "Download fehlgeschlagen (HTTP %1)". Otherwise it returns the temporary path. The check is `response.status && *response.status != 200`, so a response with no status would still hand back a path. I want a `folder` parameter and to call the shared downloadInto(request, folder, fileName). That helper makes the folder, saves only a complete 200 body under the cleaned-up name or the first free variant, does its file work off the main thread, and returns any other status with its body in memory and nothing saved. That removes both the QFile cleanup here and the need for QFile at all. I will read *response.status directly, but I still need to confirm downloadInto always sets a status before it returns.

This file also has its own codeSegment helper. It exists only because escapePathSegment used to leave "/" unescaped. escapePathSegment now escapes "/" and also the dot segments "." and "..", so transferPath and the download path can both use it, and codeSegment and the QUrl include can go. Callers of downloadOutgoingFile and its declaration need the new parameter. Tests should cover these cases: the file lands in the chosen folder under its name; an existing file produces "Name (2).ext" and is left untouched; a 404 throws with the HTTP code and writes nothing; a code containing "/" or equal to ".." stays a single path segment.